The Direct3D back ends cannot draw into render targets. Creating one always fails, and beginning or ending a target does nothing. Games that draw into off-screen pictures, including nested ones, need this to work. It also has to survive device loss and pictures being deleted mid-draw.

Today the Direct3D graphic stubs out `createRenderTarget` to return false and leaves `beginRenderToTarget`/`endRenderToTarget` empty. The per-version state cache in this header only tracks the window, device, bound states and letterbox. Nothing records which target is being drawn into or what surfaces the window had before. To switch to a target and back, the shared cache needs a small stack of active targets, current one first. It is fixed at `kTargetDepth` entries and all null while drawing goes to the back buffer. It also needs the window's own back-buffer and depth surfaces, kept so they can be put back when the last target ends. The cache names `KGraphicD3DT<Traits>`, so I forward-declare that template beside `KWindowD3DT`.

Keeping this in the cache rather than in each picture lets the flip end leftover targets in one place via `closeFrame`. It also lets a reset clear the whole stack at once. A destructor has to remove a deleted picture from the stack and compact it. Device release has to drop the saved surfaces and null the stack. Tests should pin down nesting up to the depth limit, deleting a picture while it is a target, and a lost device restoring targets.